The USB disk report often gives the wrong version or none at all. The version is found only through the disk's serial number, so sticks that share a serial are mixed up. A stick without a serial gets an empty version, and so does a device whose entry lies beyond the lookup's window, such as a modem's card slot. When the version scratch file cannot be written, every version comes out empty. Test scripts read these lines, so each disk should show the version of the USB device it actually sits on. The output format must stay exactly as it is.

Today `report_disks` gets each disk's serial from `get_usb_serial_num`, skips the eSATA disk, and asks `look_up_usb_version` for the version. That function makes the version scratch file anew for the disk, reads it back with `cat_file`, and keeps the text only if `is_version` accepts it. Otherwise it returns "". Every answer therefore depends on the serial. A serial is not unique: three sticks from one batch all match the first device in the list. A disk whose serial is "None" has nothing to match. Anything the lookup cannot reach, and any failure to write the scratch file, leaves the version blank.

The kernel already knows which USB device a disk sits on. For usb-storage and UAS alike, /sys/block/sdX/device resolves to .../B-P/B-P:C.I/hostH/targetH:C:T/H:C:T:L, so four ".." steps reach the USB device folder. Its "version" file holds the same text the device list prints (" 2.00"). The kernel resolves ".." after following the link, so the same path also works on old kernels where /sys/block/sdX is a real folder holding a device link. Fixing the serial lookup would not help, because the serial itself is ambiguous. The sysfs answer needs no serial, no usb-storage file and no device list.

Four levels above an ATA disk lies its controller, which can have files of its own, so a "version" file there is no proof. I also require busnum and devnum, which only a USB device folder has. I build each path with snprintf into a small buffer and treat truncation as no answer. I parse the content with sscanf so that only a non-empty run of digits and dots, with blanks around it and nothing after, counts as a version. A planted or garbled file then yields nothing rather than junk in the report. Where the kernel gives no answer, the lookup's answer stands, as before.

The lookup still runs for every disk, even when the kernel answers. It leaves its result in the version scratch file as it always has, and something else probably reads that file, so I keep the side effect. `look_up_usb_version`'s comment should now say it gives the lookup's answer, and the header comment should describe the new order.

The tests need the simulated device to write each USB device's version file, with options to leave it out and to show the disk as an old-kernel folder. Probe tests that check the lookup's own behaviour must turn the version file off. Expectations change in several places: the demo's fourth disk becomes USB2.00, the overlong device-list case gives USB3.00, the junk SCSI entry now gets 2.00, and a blocked scratch file no longer empties the versions. New cases should cover three sticks sharing a serial, a stick without a serial, a missing busnum or devnum, a missing version file, and a version file with garbage.